Several lines in the sky code run past the width the rest of the code keeps to. One is the declaration of sky_frustum_direction in the header. They should be rewrapped to fit that width so the files read consistently and reformatting stops touching them. No behaviour should change.

The header declares sky_frustum_direction with its parameters split over two lines. The first line runs through `double radius` and goes past the width the code is meant to stay within. The definition in the source file is split the same way, and a few other long expressions there also run past the width: the eclipse shade call in uncovered_toward, the scattering calls in sky_linear_color, the fill_frustum_mesh signature, and the sun transform in sky_sun_direction. I move `radius` down beside `x` and `y`, so the first line ends after `centre`. I wrap the definition identically so the two signatures still match by eye and by search.

This is only layout. The parameter types, order, names and return type stay as they are, so no caller or other declaration needs attention. I prefer breaking at parameter and argument boundaries to shortening names or adding temporaries, because those would change code that doesn't need changing. There is no behaviour to test. It is enough that the project builds and the existing tests pass unchanged.